Reading a tagged compressed block currently trusts the length in its header once the header check matches. A damaged or hostile block can claim a huge payload, and the reader then decompresses and grows its buffer toward that size before failing. Each caller knows how large its payloads can legitimately be. An oversized block should be refused with a clear "too long" error before any decompression or allocation.

Right now readCompressedData reads the tag, checks the four length bytes against their Adler-32, and then opens the zip stream. The buffer does not allocate the claimed length up front. It grows with the data actually decompressed, at most doubling, so a length that lies ends in the EOF error. That prevents a single huge allocation. It does not stop a real bomb, though: a block that truly inflates to gigabytes gets decompressed all the way. A global cap in the reader would be the wrong fix, because presets, banks and app-data items each have their own legitimate size. So I'm adding a required maxLength parameter and rejecting `length > maxLength` right after the length is decoded, before opening CInputZipStream. The error key is @zelstr_CInputStream_readCompressedData_TooLong and the message names both numbers.

The comparison is strict, so a length exactly equal to the ceiling still loads. The incremental growth stays in place for blocks below the ceiling that still lie about their length, and I'll reword the comment to say so. Every caller has to pass a ceiling. The existing tests pass SIZE_MAX to keep their behaviour. Preset, bank and app-data callers should probably pass their own maxima. A new test should check that a block declaring one byte over its ceiling fails with the TooLong key and leaves the target object unchanged.